Two record-layout tests need tightening. The XV field-order test spells out every field title and format string, although a packing test further down already fixes those through the title and text lines it compares. That means a rename has to be edited in two places. The two-value packing test builds its expected bytes from the time stamp it just packed, so a wrong stamp packing would still pass. I want each fact checked once, and I want the stamp bytes compared against fixed values so that an error in stamp encoding shows up.

Right now the XvFieldsInOrder test builds a kXvWithTdc record and loops over its 13 fields. For each field it checks the title, the width and the format string against three parallel arrays, and it checks the flag, which is 0 for field 0 and 1 for every other field. It then tests behaviour past the last field. The titles and formats also show up in the title and text lines of the packing test below. So changing a field name or format breaks two tests with the same complaint, and the long arrays are hard to read. I'll drop the title and format checks here. I'll keep the width check as a single expression: 124 for field 0, 40 for field 1 and 100 for the rest. The flag check and the past-the-end checks stay. I'll rename the test XvFieldWidthsAndFlags to say what it covers. I'll also add a comment pointing to where the titles and formats are pinned. It's worth confirming that the packing test really covers all 13 titles and formats, or coverage is lost.

The TwoValueRecordPacksLittleEndian test has a deeper problem. It stores PackTimeStamp({5, 3, 2004, 14, 7, 9}) in a local and builds the first four expected bytes by shifting that same local. The only thing checked for the stamp is byte order. If PackTimeStamp put a field in the wrong bits, the record would pack the wrong value and the expectation would follow it. I'll write the expected vector as plain literals. The stamp goes first as 0x65, 0x44, 0x77, 0x24, which is 0x24774465 stored little-endian. Then come the float 1.5f as 0x00, 0x00, 0xC0, 0x3F and the error marker 9 as 0x09, 0x00, 0x80, 0x7F. A comment will say which date the stamp word stands for, so the literal can still be read. The SetStamp call can take the packed value inline, because nothing else uses the local any more.

I'm not adding a helper that turns a uint32 into bytes. That would bring back the same indirection, and twelve literals are short enough to check by eye. I'm also not moving the title checks into a separate small test. The point is that each fact lives in one place.

The test should still pin down the whole 12-byte layout: stamp word, IEEE float and marker bits, each little-endian. The round trip through a second kTwoValue record stays unchanged. I need to be sure the hand-written stamp matches the packing rules for this date. If it doesn't, this test is the one that should fail, not the one that gets adjusted.